The SQL for the "does this new number already exist" check and for the cover sheet's recalculated FOB update is assembled inline where it is used. I want both built alongside the other copy statements, so the exact text can be tested without a connection and stays consistent.

Today VerificarInterno concatenates "select interno from caratula where interno = '" with sql::Escape(p_NWNRO) and a closing quote. AgregarCaratulaRecalculandoFOB formats the summed fob with rt::Format00_00 under the platform's decimal separator, swaps "," for "." because the statement needs "." whatever the regional settings write, and appends its ofNewNumber suffix. I will add two builders next to ItemCopyStatement that use the same Quoted helper as the others, so the where clause matches the rest of the copy statements. The FOB builder takes the separator as a parameter rather than reading the platform, which keeps it pure and lets a test try both "." and ",".

The callers then switch to including this module's header in place of conversions.h and sql_text.h, and this file gains conversions.h. I still need to confirm that Quoted produces exactly what sql::Escape plus surrounding quotes did, and that ofNewNumber renders the same clause, so the SQL text does not change. The zero branch keeps its inline statement. Tests should pin the exact strings, a comma separator turning into ".", and a single quote in p_NWNRO being doubled.